When the curve tool runs in batch mode with --report and the computed table is longer than the report cap, nothing in the batch tests checks what happens. The GUI form refuses such a report with a message, and batch mode should behave the same way. It should write the message "报表有10999行，超过10000行，无法打印。" to stderr, exit with status 2, print nothing to stdout, and leave the PDF printer without a report. The tests should pin this refusal down next to the other batch refusals.

The batch tests use a RecordingPdfPrinter that keeps the PDF path in one field and a vector of row counts in another. The refusal test only checks that the row vector is empty. That says no report was shown, but it says nothing about whether a path was set, or whether a path and a report arrived as a pair. I want one value that records the whole conversation with the printer. So SetPdfPath appends the path and ShowReport appends ": N rows" plus a newline, both into a single string named printed. The happy-path check then becomes one comparison against "/w.pdf: 39 rows\n". That pins the path, the row count and their order together, and a stray second report would show up in it.

The new refusal case uses --alpha 90 --radius 70000 --report /x.pdf. The form-level test used these same values to exceed the cap, and they give 10999 rows, over the 10000 limit. The loop already asserts status 2, an empty stdout, and that stderr starts with the expected text. The form's message continues after a CRLF with advice to enlarge the spacing, so I compare only the first line. The loop checks only a prefix of stderr, so whatever batch mode does with the rest of the message does not matter here. Because the report cap now gets covered through the batch path, the form-level cap test can probably go. The other test files are being trimmed in the same spirit.

After all the cases, the printer should hold exactly "/x.pdf" with no rows. So across the refusals, the path reaches the printer once and ShowReport never does. I still need to confirm in the batch code which of the two /x.pdf cases sets the path. That could be the cap case, which sets the path and then refuses. It could also be the save case, where the save fails before any printing. I'll write the comment to match whatever the code actually does. The point of the assertion is that neither case produces a report.

In the stdout test I drop the separate check of the first ZH row. The full output is already compared with the saved file, its line count is checked, and the extra-stake tail is compared exactly. The form tests check the ZH row text through LyLine, so the batch check probably adds little. I should still look to see whether the round-trip through --open covers the curve head.